The flash services tests still subscribe to download events with plain `long` step and state codes. The download managers now emit typed step and state values, so these handlers need to match. The tests should go on printing the same numbers in their event lines, so every expected string stays valid.

The tests also start the Neuron-download services through the global entry point and never end them. Link services and global download services then stay alive from one test into the next. Each test should leave nothing running, so that tests stay independent and shutdown is exercised.

Right now the test fixture's Listen helper subscribes to DownloadDeviceState and DownloadStatusLog with lambdas that take a `long` for the state code or the step. ListenNeuron does the same for NeuronError. The cancel-from-inside-an-event case in SaveConfigurationReportsEachDeviceInsideTheCall also has a handler with a `long` last parameter. The managers now publish DownloadState and DownloadStep values, so these signatures have to change to match. Otherwise the subscriptions probably fail to compile, or at best depend on a conversion I don't want.

The expected lines, such as "state 1 VAV-101 2" and "log 1 VAV-101 1", are written as integers. I want them to stay exactly as they are. So each handler formats the value with toInt(code) or toInt(step) rather than printing the enum directly. This keeps the assertions unchanged. It also makes the test confirm that the typed values carry the same numbers as before. I considered rewriting the expectations with enumerator names, but that would make the test restate the mapping instead of checking it.

The unqualified names DownloadState, DownloadStep, toInt and the manager types live in the flashsvc and linksvc namespaces. I'll add `using namespace flashsvc;` and `using namespace linksvc;` at the top, as the companion download-run test does. That is simpler than qualifying every lambda parameter.

On lifetime: Manager() calls FNServicesGlobal::Init(fs_) and returns the download manager. Nothing ever calls Term, so the global services survive past the test body. I'll track in the fixture whether Manager() was used, with a flag set alongside Init, and end the services in TearDown before FlashTest::TearDown runs. I prefer the flag to calling Term unconditionally, because I don't know whether Term is harmless when Init never ran. That would need checking.

ServiceFailuresRaiseTheGivenNumberAndDescription is a special case. It ends by bringing up a network, so there I'll stop the link services and call Term explicitly at the end of the body. I still need to check whether that test also goes through Manager(). If it does, TearDown would call Term a second time, so I must confirm that Term tolerates this. If it doesn't, I should make the explicit call clear the flag. The download-run test gets the same ending: clear its link subscriptions, stop link services, then Term. Clearing the subscriptions first means no handler fires during shutdown.

For tests, the existing expected strings are the main check: the same numeric output proves toInt matches the old codes. The cancel scenario must still produce its three lines, ending with the "state -1" end event. The teardown change should then let tests run in any order without leftover global state. Running the suite repeatedly in one process would show that Init and Term can be paired cleanly.